In the upload history dialog, the drift chart's time axis labels only show dates, so uploads made a few days apart, or on the same day, cannot be told apart by their time. When a point has no uploads, the chart still shows axes with meaningless dates around 1970. The axis should show times for close uploads and hide itself when there is nothing to plot.

Today `THistoryDialog::showDrift` replaces the series and returns early when the point's series `a` is empty. The axes stay visible with whatever range they had, which for a fresh chart means epoch dates. When there is data, it pads the range by a day either side if all uploads share one moment, otherwise by 3 % of the span. It sets the range but not the format, so the axis presumably keeps a date-only label, and uploads days apart look identical. I make `time_` and `axisA_` visible only when `a` is non-empty, and hide `axisB_` on the empty path. I shrink the single-moment padding to an hour. If the span is under four days, I choose "dd.MM. HH:mm"; otherwise I fall back to the regional short date format from `table_.regional()`. Choosing the format from the span avoids a crowded time format over long histories.

Tests need access to the axis, so the dialog exposes a `timeAxis()` accessor. The history test with uploads two days apart pins the time format. The unreadable-log test, with no drift points, pins that the time axis is hidden.